The FTP backup client configures its own TLS certificate checking, including honouring the FAKTURO_CA_FILE override, instead of sharing that setup with the other curl-based transfers. The verification behaviour and CA override should be identical across all backup clients and defined once, so they cannot drift apart.

Right now the FtpClient constructor sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 by hand. It then reads FAKTURO_CA_FILE and passes it to CURLOPT_CAINFO when it is non-empty. Other curl users in the backup code probably repeat this block, and any change to it would have to be made in each copy. I plan to move these settings into a small shared helper in backup/curlTls.h, for example setVerifiedTls(CURL*), and call it here right after CURLOPT_USE_SSL. I am choosing a free function over a base class because the clients share nothing else, and a single function is enough to keep the settings the same.

The helper has to keep the same semantics. An empty or unset variable means no CAINFO is set and curl's default bundle is used. CURLOPT_USE_SSL stays at CURLUSESSL_TRY, and the timeouts remain in the constructor. I still need to find the other clients with the duplicated block and switch them to the helper. A test on an easy handle should check that peer and host verification stay on and that CAINFO follows the environment variable.